Opening a new tab feels slow, and there is no way to see where the time goes between the user's press and the new page showing up. The start-up trace covers only launch. We want an opt-in timing trace for tab creation, switched on by the KIV_TAB_TRACE environment variable. It should report each step of creating a tab with its elapsed time, so the slow step can be found.

Today `TabManager::create_tab` parses the address, takes `view_lock_` and calls `open_tab_webview`. That reads the main window's logical size, computes bounds and adds a child webview. Then it records the tab, announces it, calls `show_only` and `schedule_layout`. None of these steps leaves any timing record. The host side is getting a tab trace that restarts on the last press or key in a web view and offers `tab_trace_on` and `trace_tab`. So the missing piece is marks at the boundaries inside this file. I'll add a small file-local `trace` helper in the anonymous namespace. It checks `tab_trace_on()` first and prefixes each step with "create_tab: ", so the call sites stay one line and nothing is built when tracing is off. I'll mark five points: entry once the lock is held, after the window size is read, after the webview is made, after recording and announcing, and after show and layout.

The failure paths return early before the later marks. A missing step in the output therefore shows where creation stopped. The "runs" mark sits after the lock is taken, so any wait on `view_lock_` is counted before that mark. A test should check that with the variable unset nothing is written to stderr. With it set, the create_tab lines should appear in order, each tagged "[tab]".